The link key is defined twice: the calculation input header declares its own TChaveVinculo, and the shared link-key header declares another with different field names, a different SQL condition helper and a different text form. The two cannot be used in the same translation unit, and code that moves keys between the calculation engine and the rest of the system has to convert by hand. I want one link-key type used everywhere, including by the calculation loader and the UPDATE it builds. Parsing the TIPO:INSCRICAO:PIS:CATEGORIA:dd/mm/yyyy text must keep working, with or without leading zeros.

Right now the calculation input header declares a TChaveVinculo with TipoInscricao, Inscricao, Pis, Categoria and DataAdmissao. The loader source implements three things for it. CondicaoSQL(alias) joins the five column comparisons with AND and puts the alias in front of each column through a local Coluna helper. Texto() prints the five parts with DataParaTexto. LerTexto() parses the colon-separated form. The shared link-key header already has a TChaveVinculo with Tipo and Admissao, a Condicao that takes a column prefix, and a Texto that pads the registration to 14 digits for a CNPJ and 12 for a CEI, and the PIS to 11. So the same name means two incompatible structs, and that duplication is the root of the problem.

I will delete the engine's copy and have the calculation input header include ChaveVinculo.h. TEntradaCalculo keeps its Chave member, which now has the shared type. I could instead rename the engine's struct, but that keeps two key types and the conversions between them, which is the thing I want gone. The shared type already has everything the engine needs except parsing text. So LerTexto moves into the shared source unchanged, apart from the field names. It keeps the same checks: exactly five parts, integer parsing of the first four, no negative values, a registration no larger than 99999999999999, a PIS no larger than 99999999999, and a valid dd/MM/yyyy date. toLongLong already accepts leading zeros, so padded text from the shared Texto() parses back correctly. I will add a comment on the declaration saying so.

In the loader, LerLinha fills Tipo and Admissao instead of the old names, and CarregarEntradaCalculo keeps rejecting a key whose Admissao is <= 0 before it queries. The old function took a bare alias and added the dot itself. The shared Condicao takes a prefix that already includes the dot, in the same way CondicoesChaveInformada builds "%1NU_TIPO_INSO_EMPRA". So the call has to pass "VINC." rather than "VINC". If I get that wrong, the query would reference VINCNU_TIPO_INSO_EMPRA. Once CondicaoSQL is gone, the Coluna helper has no callers and goes too.

Other code has to follow. TCalculo::CalcularParcelas reads Chave.TipoInscricao in the FPAS 604 / Simples rule and should read Chave.Tipo. ComandoGravacao calls CondicaoSQL() with no alias, which becomes Condicao() with no argument, so the shared default must be an empty prefix. I still need to check that the shared Condicao produces a WHERE clause equivalent to the old one, especially how it writes the admission date compared with DataSQL. The worker file has a NumeroOuNull helper that I am renaming to DigitosOuNull. My guess is that it clashes with a name pulled in through the new include, but I need to confirm that. Anything else that uses DataAdmissao, TipoInscricao or CondicaoSQL on the key will fail to compile, and the compiler will point to those places.

There is one behaviour change. Texto() now pads the registration and the PIS, and it leaves the date part empty when there is no admission date. A test that compares Texto() against a fixture's unpadded key string would then fail, even though the loaded key is correct.

For tests, LoadsManyLinksAtOnce currently checks lidas[i].Chave.Texto() against a.Chave() and c.Chave(). I will change it to compare Chave.Pis against a.pis and c.pis, which still shows that the right rows came back in order without depending on the text format. Round-tripping through LerTexto should also be covered: a padded Texto() parsed back must give the same key, and the over-limit and malformed inputs must still be rejected. A single-link load through CarregarEntradaCalculo would catch a wrong prefix in the VINC condition.